When the thread or time filters (or the analytics report) reject every call in a trace that does have calls, the profiler quietly produces an empty report. The user cannot tell whether the trace was empty or their filters were too tight. It should warn, naming the call count and the trace.

Right now TraceProfiler::analyse calls analysis.finish() and writes the summary report when the output kind is kSummary, without ever checking whether the filter accepted anything. The CallFilter already counts the completed calls it was shown and the ones it accepted. So I'll expose the filter through TraceAnalysis, taking it from the builder in summary mode and from the listing filter otherwise. After finish, I warn through ReportWarning when shown() is nonzero and accepted() is zero. That check has to sit right after finish() and before writeReport, inside the same try, so it runs in listing mode too. The message uses the trace path and gets the singular right for exactly one call.

I don't want this warning on plain runs. If no filter was asked for and the report has no analytics, an empty result is not surprising. So RunConfig gets a flag, set when analytics is on or when threads, since or until is given, and the warning is gated on it. A trace with zero calls never warns. Tests should check that both the summary and the listing filter report shown and accepted correctly for accepted and rejected calls.